In UTF-8 mode with C1 controls taken as 0xC2-prefixed pairs, the stream filter pairs a 0xC2 with a byte that does not directly follow it. For input C2 C2 81 81, the stray first 0xC2 joins the second 0x81 and yields a second C1 control. The wanted result is two U+FFFD replacement characters. Separately, a UTF-8 flush can hand the parser raw invalid bytes while the text shows U+FFFD, so the two outputs disagree.

When a byte from 0x80 to 0x9F arrives and `pending` ends in 0xC2, `Run` pops that 0xC2 and calls `c1(b)`. Any earlier bytes in `pending` stay there. With C2 C2 81, the second 0xC2 is taken and the first stays at the back of `pending`, so the next 0x81 sees a 0xC2 and pairs with it. The fix is to flush right after the pop and before `c1`, so whatever came before the pair is settled first. The orphaned 0xC2 then comes out as U+FFFD, and the following 0x81 stays a lone invalid byte. The new test case pins this: C2 C2 81 81 gives text "\ufffd\ufffd" and an empty fourth field.

Flushing mid-stream exposes the second problem. The Utf8 branch of `flush` calls `pass` on the raw `pending` bytes but appends a lossy decode to `out_.text`. A truncated character could then reach the parser as raw bytes and probably join with the start of the next flush into one character the text never showed. A character cut short at a flush is invalid for good, because the end of a call keeps an incomplete tail back. So when `pending` is valid I keep the fast path. Otherwise I put `decode_utf8_lossy` into `d` and break to the shared path the other charsets use, which I still need to check feeds both parser and text from `d`. That leaves `append_lossy_utf8` unused, so it goes.